When the thematic layer's shape file is missing or damaged, the map window shows only a bare "cannot open the shape file" message and then carries on. It lists classes and opens the colouring page for a map it can never draw, and the message never says why the file failed. Autocolour and the map button should stop with one message that also gives the reason. Reset should also clear old identify results, and a long variable description should show from its start.

Today `thematicLayer(warn)` returns the record's layer only when it is usable. Otherwise, with `warn` set, it shows the fixed text plus `rec.FileName` and ".shp" and returns null. `Cmd_cmdAutocolor_Click` calls `cmd_reset_Click`, shows `fraCB`, saves the query and classifies whether or not the layer opened. `cmd_GoMap_Click` only checks that `m_classes` is non-empty. So a broken file still gives the user classes and a page, and a legend with nothing coloured beside it. I will make both handlers return early when `thematicLayer(true)` yields null. In Autocolor the check goes after the reset, so the window is left clean, and before `fraCB->show()`. Each click then produces exactly one message and classifies nothing.

For the reason, the layer object probably still exists when the file opens but fails to parse. I append a newline and `rec.Layer->errorText()` when the layer is non-null and its text is non-empty. When there is no layer or no text, the message stays as before. The cases to cover are a missing file, a truncated one, one that is not a shape file, and a shape type the map does not draw. How each reason is worded belongs to the layer code and still needs a look.

Reset should also clear `ListView1`, because identify results belong to the previous map. `setText` leaves the line edit's cursor at the end, which hides the start of a long description, so I set the cursor back to 0. The test should spoil the region shapes in each of those ways and click autocolour twice. It should expect one message that starts with the old text followed by a newline and contains the reason, and it should expect nothing classified.